The annealed MAP search does not re-derive the forced outcomes before it works. Belief updating now does. So AnnealedMAP can copy the network and search it while it still holds outcomes forced under an earlier state of evidence or definitions. It can then refuse a valid request, or report a configuration and probabilities that do not match the network as it stands. AnnealedMAP should see the same freshly derived state as an update, with the same failure reporting: a lack of memory answers -42, and no map states are left behind on failure.

AnnealedMAP wraps a free helper, SearchMAP, in VYN_AnswerOutOfMemory. The helper lives in an anonymous namespace and takes the network by reference. It turns the request into VYN_intArrays and runs CheckRequest. It checks the tables with VYN_tableNoise, makes a FastCopy with auto-update turned off, and runs VYN_annealedMAP::SimulatedMAP on that copy. It has its own try/catch for std::bad_alloc that clears mapStates. Nothing on this path calls TakeForcedAfresh. UpdateBeliefs now runs its work through Derived, which first calls TakeForcedAfresh and only then runs the work. The comment there says every computing entry should go through Derived so that no algorithm reads a forced outcome kept from an earlier state. The MAP search is such an entry, and it is the one left out.

The timing matters because of the copy. FastCopy takes the network as it is at that moment, and the search never looks back at the original. If the forced outcomes are stale when the copy is made, CheckRequest and the table check judge the request against that stale state, and the annealing runs on it. The fix is to call Derived around the whole search, inside the memory guard. Then the request check, the noise check and the copy all happen after the forced outcomes are taken afresh.

Derived is a member of VYN_network, and it is probably not public. The code offers two easy ways around that. One is to keep the free helper and call TakeForcedAfresh by hand. The other is to make Derived reachable from outside. The first splits the "derive first" rule into a second place that would drift from the one in the update path. The second widens the interface for no caller's benefit. I would rather make SearchMAP a member function. It then calls CheckRequest, noise.Check and FastCopy on *this, and AnnealedMAP becomes the guard around Derived around SearchMAP. That needs a declaration next to Derived in the network header.

I am also dropping the helper's own bad_alloc catch. The guard's comment says a lack of memory anywhere in the search answers -42 with a message naming what could not be done. The inner catch answered a plain VYN_OUT_OF_MEMORY and swallowed the exception before the guard could word it. I should still confirm that VYN_AnswerOutOfMemory actually catches std::bad_alloc, since the guard now does that job alone. Clearing mapStates moves to the top of AnnealedMAP, so it happens before TakeForcedAfresh can fail. The existing clear on a non-zero result still covers a failure partway through. The explicit ErrorH.LogError(VYN_OUT_OF_MEMORY) returns for failed array Adds stay as they are.

There are edge cases. If TakeForcedAfresh refuses, Derived returns its code without searching, and mapStates stays empty. If it runs out of memory, the guard answers -42 with the MAP message, not the update message. The original network's evidence and targets are still untouched, because all changes happen on the copy. The copy also gets the freshly derived outcomes, which is what the search should read.

A test should first put the network into a state that forces an outcome. It should then change the state so that the forced outcome no longer holds, without updating beliefs, and call AnnealedMAP. The result should match what a fresh network built in the new state gives, both the states and p1/p2. It should not be a refusal or an answer computed from the old forced outcome. A second check should make TakeForcedAfresh fail and confirm that AnnealedMAP returns that code with mapStates empty. Any existing out-of-memory test for AnnealedMAP should still see -42.